Loading an animation graph whose AnimBlendCtrl block uses one of the engine's own controller kinds, such as HUB, only works if the program registers those kinds itself first. Engine kinds should be known without any setup, while a user registration under the same name still replaces them.

Today the loader finds controller kinds in a list held by ctrl_kind_list(), which starts empty. Engine kinds like HUB get in only when something calls register_anim_ctrl_kinds(). A tool or test that skips that call has its HUB block treated as an unknown kind. I want ctrl_kind_list() to register the engine kinds lazily, before the first look-up or registration. Later user registrations then replace them by name, which matches the header's promise. I would rather do this than make every caller remember the call, or hard-code a fallback in find_anim_ctrl_kind(), because a fallback would break replacement.

register_anim_ctrl_kinds() probably goes back through register_anim_ctrl_kind() and so into ctrl_kind_list(). I set the static flag before the call so the nested call does not recurse. Nearby, I guard the memset in AnimBlender::build() so a graph with no leaves does not write through an empty leafWeights. I also switch load_leaf_block to a scoped FatalContext so the context is popped on every exit path. The test pins down the outcome: a HUB root loads with no explicit registration and isSubOf(ANIM_HUB_CTRL_CID).